The example-design tests describe the design code's factors and limits as "specification" values. This wording does not match the terminology used elsewhere for the governing design code, so the tests read inconsistently. Align the test name and the comment with "design code".

In the ExampleDesignTest fixture, the helper that builds the expected snapshot after a load has a comment. It says the restraint factor, which is not stored in the file, gets "the specification's value" on load. The value is computed by DefaultRestraintFactor from saved.m_nSpecification. The test covering examples 1 through 4 is called SpecificationFactorsAndStressLimits. The field names are m_nSpecification and m_dStrengthIRestraintFactor. I am leaving them alone, because they are probably shared with the document model, and renaming them would reach well past these tests.

So this is wording only. I reword the comment to say "the design code's value" and rename the test to CodeFactorsAndStressLimits. No assertions or logic change, so the tests should behave exactly as before. The rename does change the test name that filters and CI reports use. Any gtest filter or script that names SpecificationFactorsAndStressLimits needs a look, and so does any other test that still says "specification" for the same idea.